The chat window and the whisper window show every line the same way. A server error, a line the client could not send, my own echoed message, an incoming whisper and one I sent all look alike. Important notices get lost among ordinary talk, and my own messages are hard to tell from other people's.

Each line should be shown according to what it is: errors, informational notices, other people's talk, emotes, my own echoed messages, whispers I receive, whispers I send, and join/leave lines. That way problems stand out and the conversation is easier to follow at a glance.

In the sending code, `SendLine` and `sendChatLine` both put `NotSentNotice` into `TxtGet` through `appendNotice` when `canSendLines()` is false. `tellUnsentLines` writes a singular or plural "Not sent" notice, and only when the count is 1 or more. The echo lambdas in `cmdSend_Click`, `mnuEmote_Click` and `cmdWhisper_Click` write the user's own line back with `EchoLine`. All of these pass only text, so the box cannot tell one line from another. The cause is that the kind of line is known only where it is written, and none of the output helpers accept it.

I'll give `AppendLine`, `appendNotice`, `EchoLine` and `insertAtCaret` a kind argument. When the box is a `LogBox`, the insertion goes through its `insertLines` with that kind. Any other `QPlainTextEdit` keeps plain `insertText`, so plain boxes behave as before. I could instead guess the kind from the text, but that is fragile. An own echo "name: text" looks exactly like incoming talk. "To <target>" could just as well be typed by someone else. Only the caller really knows. I could also add one helper per kind, such as an error appender, but then every helper would repeat the caret and scrolling logic. A single parameter is easier to keep consistent.

In this file the kinds are assigned like this. Every "Not sent" notice is an Error, including both wordings in `tellUnsentLines`. Chat and emote echoes are OwnEcho. The emote echo stays OwnEcho rather than Emote, so my own emotes read as mine. The whisper echo into `TxtWhisper` is WhisperOut. Elsewhere every `appendNotice`, `AppendLine`, `EchoLine` and `insertAtCaret` call needs a kind too. Examples are the connection-lost and connect-failed notices, reconnect notices, the dropped-line notice, server error info, a refused login, and join/leave lines. The blank separator line that `appendNotice` writes with `AppendLine(box, QString())` gets no kind, so it probably relies on a default. I still need to check what that default is and how `insertLines` handles an empty line.

Tests should check the following. A send while lines cannot go out produces an Error-kind notice and returns false. `tellUnsentLines(1)` and `tellUnsentLines(3)` both produce Error lines, and `tellUnsentLines(0)` writes nothing. A chat send and an emote echo as OwnEcho in `TxtGet`. A whisper echoes as WhisperOut in `TxtWhisper`. Text written to a box that is not a `LogBox` is unchanged from before.